The MIDI backends each spell out their own error messages as literal strings, such as "The device is already open." in both the Windows and the desktop backend. The wording should come from one shared place, so the backends stay consistent and a change to a message is made once.

The Windows backend sets errorText to the literal "The device is already open." in both midiOutOpenDevice and midiInOpenDevice when OutHandle or InHandle is already non-null. The desktop RtMidi backend repeats that same sentence and also builds its own "no longer present", "could not be opened", "no output device" and "out of range" texts by hand. Nothing ties these copies together, so they can drift apart. I'll put the messages in one shared header, midi_errors.h, with fixed constants and small builders for the messages that take a device name. Each backend then uses those names in place of its literals.

In this file only the two already-open checks change, and the header has to be included next to the other platform headers. The control flow stays the same. The same error still returns false before any open is tried. Any other literal messages in this file, such as text built from the result codes of the Windows MIDI calls, still need a look. The shared constants must keep the exact existing wording. A test should check that opening a device twice gives "The device is already open." on both the input and output paths.